The source tree is formatted inconsistently. Some files keep one-line accessor bodies on three lines while others fold them, access specifiers are indented differently, include blocks are out of order, and long calls wrap at different widths. In the workbench toolbar setup, some band declarations run long while their neighbours are wrapped. This makes diffs noisy and review harder. The whole tree, this file included, should match the project's formatting style, with no change in behaviour. The toolbar must still get the same bands, in the same order, with the same tools and captions.

BuildWorkbenchToolbar registers the menu bands mnuFile, mnuEdit, mnuMode, mnuList, mnuTools and mnuHelp, then the bndMain and bndList toolbars and the status band, each through ToolbarModel::AddBand. Its layout is uneven. The mnuMode and mnuTools calls put the caption argument on the same line, while the similar mnuList call wraps it. The bndMain tool list also breaks at a different point from where the formatter now breaks it. Nothing is wrong at run time. The code simply has not been run through the current formatter, and the same is true elsewhere in the tree.

I am running the formatter over the project instead of editing each file by hand, so every file settles on one style. Here that means moving T::MenuMode() and T::MenuTools() onto a continuation line aligned under the first argument, as mnuList already is, and reflowing the bndMain initializer list. The same pass folds trivial function bodies onto one line, indents public, signals and private inside ToolbarModel, sorts includes so the src/common headers land in order, and rewraps long expressions such as the SHRptDef update string and the error-log call.

The main risk is a reflow that changes meaning. So I need the token sequence in each AddBand call to stay the same: lblMode first in bndMain, then ModeNew through FileExit in their current order, and each caption paired with its band. The include reorder also needs a check, to make sure no header depends on being included after another. Tests should confirm that the toolbar model holds the same bands with identical tool lists and captions. They should also confirm that running the formatter a second time gives no further changes.